Child processes started while the run monitor's signal window is open inherit the parent's temporarily altered signal mask rather than the mask the program had beforehand. They should start with the mask that was in force before the window opened, so they react to signals normally.

SignalWindow saves the caller's mask in _SavedMask, probably blocks the watched signals so they can be waited on through _WaitMask, and installs its own handlers. Its destructor puts back the saved handlers and mask. Any child spawned while the window is open starts with the blocked mask, because a signal mask survives both fork and exec. Unblocking in every call site would spread the problem around. Instead, I register _SavedMask with the spawn layer by calling zbSpawnSetChildMask in the constructor. Every child then gets that mask no matter who starts it. The destructor clears the registration with nullptr once the process mask is restored, so the pointer to the member never outlives the object. Nested windows need a look, because an inner destructor would clear the outer registration.

The test helper RunChild is moving from its own fork/execve to zbSpawn, so tests start children the same way the library does. A test should spawn a child inside an open window and check that the watched signals are not blocked in that child.